The register description types in the device layer are called FieldSpec and RegisterSpec. "Spec" reads like a test specification or a format standard, and that is confusing next to the test suites and the datasheet talk in this code. The types are plain descriptive records of a register and its bit fields. They should carry names that say so. The rename must go through the header, the register tables, the page-state code and the unit tests so everything still builds. Behaviour must stay exactly as it is.

Right now the header defines a struct FieldSpec: label, control kind, combo items, low bit, width, encoding, power-on value, role, hidden flag. It also defines a struct RegisterSpec: address, width in bits, group, write button, and a span of FieldSpec. The free functions take these by const reference or span. That covers ControlMaximum, ClampToControl, EncodeField, ComposeRegister, PowerOnValues, ComposeWrite and FindRegister. The RegisterSpec parameter of ComposeRegister, PowerOnValues and ComposeWrite is named `spec`. The fix is purely one of naming. I am renaming the structs to FieldInfo and RegisterInfo and the `spec` parameters to `info`, so the vocabulary stays consistent. I considered a type alias that keeps the old names working. It would leave two spellings around with no benefit, since every user is inside the project, so I am doing a straight rename.

Everything that spells the old names has to follow. That means the table builders (Check, Combo, EnableCheck, OffsetSlider), the constexpr register tables such as kGeneralControl and kRxControl, and the page-state code in SliderTextOf, PowerOnPage1, FindField, SetFieldValue, MoveSlider and TypeSliderText. The function bodies that take the renamed parameter need `spec` changed to `info` too. Other files may still use the old names and need a look. The compiler will find them, so a clean build is the real check.

This test file only changes its declarations. kFields, kRegister, the 8-bit `narrow` register and the FindRegister table keep their designated initialisers and values. Their types change from the Spec structs to the Info ones. No new test is needed. The existing ComposeRegister, ComposeWrite and FindRegister expectations already pin down that behaviour is unchanged, so they should pass untouched apart from the type names.